The logic test file does not match the project's current formatter style. Some lines run past the line-length limit, such as the one-line body of `stateSeen`, the directory symlink call and the `write` helper. Others are wrapped in ways the formatter would not produce, such as the `pumpUntil` predicates and the `firstIndexOf` calls. A formatting check over the tree would flag the file, and hand edits keep drifting from what the tool emits. Bring the file into line with the formatter's output without changing what any test does or checks.

The tests in this file are fine as tests. The trouble is only layout. `stateSeen` returns a lambda whose whole body sits on one line, and that line is longer than the width the rest of the tree now keeps to. In `PausedSeekResumesAtTheNewSecond` and `ExpandToRamStartsEachTrackThroughContinueAfterTrack`, the `firstIndexOf` calls pass the lambda before the start index, and one of them wraps the start index by hand. The `PreloadRequest` predicate in `PreloadFailureIsShownWhenPlaybackReachesTheEntry` nests an `any_of` lambda inside a `pumpUntil` lambda with odd continuation indents. The unplug test has a `create_directory_symlink` call and a `write` lambda that each run too long.

The other sources moving at the same time show the target style. Short case labels now sit on one line with their statement and `break`. Argument lists and long string concatenations fill each line up to the wider limit before they wrap. So the job here is to make this file exactly what the formatter produces under that configuration. I am not inventing a house style by hand. Anything I lay out myself that the tool would lay out differently just comes back as noise on the next formatting pass.

One thing looks odd but I will accept it. When a lambda is not the last argument, as in the `firstIndexOf(hist, lambda, resumedAt)` calls, the formatter breaks right after the opening parenthesis. It then indents the arguments deeply relative to the `return`. That looks worse than a hand wrap. I could reorder the parameters or pull the predicate into a named local so the call reads better. That would be a code change dressed up as formatting, though, and it would touch `firstIndexOf`'s signature or the test bodies. I'd rather keep this purely whitespace and take the tool's layout as it comes. Where the lambda is the last argument, as in the `pumpUntil` predicates and `stateSeen`, the body goes on its own lines with an ordinary block indent. That reads cleanly.

The main risk is changing meaning by accident. Every edit here has to move only whitespace and line breaks. The tokens must stay the same: the same default `index = -2` on `stateSeen`, and the same `resumedAt` and `second` start indices passed to `firstIndexOf`. The `< hist.size()` comparisons stay exactly where they are. The comparison still applies to the result of `firstIndexOf`, not to one of its arguments, and rewrapping must not obscure that. The same care goes for the symlink target string, which must stay byte-for-byte identical because the device discovery under test resolves through it.

Nothing else has to change to support this file. The harness header, `PostedListener`, the play session printer and the other test files are being reformatted under the same settings alongside it, and none of those edits touches behaviour either. If the formatter configuration itself is what moved, it should probably be checked that nothing else in the tree was left unformatted, but that is separate from this file.

No new test is warranted because behaviour does not change. What matters is that the file compiles and every test in it keeps its current assertions. It should also come out unchanged when the formatter runs over it again, so a formatting check in CI stays quiet. A quick compare of the file with all whitespace stripped, before and after, is a cheap way to confirm that only layout moved.